Formatting numbers with a picture string (FormatFloat) is slower than it needs to be. The module formats every amount with the same few pictures, yet each call re-splits the picture into its positive, negative and zero sections and re-parses them from scratch. In bulk formatting, for example a report with many amounts, this repeated work adds up. Repeated calls with the same picture should be cheaper, and the output must stay exactly the same. Memory use must stay bounded even when a caller formats with many different pictures.

Today FormatFloat calls SplitSections on the picture on every call. It then picks a section index: the negative section is used if the value is negative and that section exists, otherwise a sign flag is set. It runs ParsePicture on that section. If the value rounds to zero and a zero section exists, it parses section 2 a second time and formats it. The splitting and parsing do not depend on the value, only on the picture text. So parsing is a pure function of the picture, and its results can be memoized.

I will keep a thread_local unordered_map keyed by the picture string. Each entry holds the split sections together with each section already parsed, and FormatFloat uses references into that entry. Making it per thread avoids locking and any sharing of state between threads. An LRU cache would be more work than this case needs. I cap the map at 64 entries and clear the whole map when it is full, so a caller who keeps inventing new pictures cannot grow it without limit. The cost is an occasional reparse. Clearing happens only on a miss and before the emplace, so the reference returned for the current call stays valid. One risk is that a nested call on the same thread could clear the map while an outer reference is still held. FormatSection probably does not call FormatFloat, but I should check that. Calls with an empty picture, or with a value that is NaN, infinite or has a large exponent, return early, before the cache is touched.

The output must not change. Tests should cover three-section pictures for positive, negative and zero values, a negative value that rounds to zero, and a missing or empty section. They should also pass more than 64 distinct pictures and then reuse an early one, checking the results are identical.